The WatcherProcess source has a few spots that don't match the project's brace style. Empty drain loops spread their braces over two lines, and an else-if begins on the line after a closing brace. They should be reformatted to match the rest of the codebase so formatter checks stop flagging this file.

In readFor and errorText, the loops that call readMore until it returns false have empty bodies, but the braces are split across two lines. In waitForExit, the closing brace of the branch that records status_ and peakMemoryKib_ sits alone, and the else-if follows on the next line. The style used elsewhere puts an empty body on the same line as the loop, as "{}". It also "cuddles" else after a closing brace, and the configured formatter probably enforces both rules. This is purely a layout change: I am only moving braces and line breaks, and every condition, deadline comparison and sleep stays as it is.

I'm choosing not to rewrite the drain loops as do-while or give them a comment body. That would be more churn than the style fix needs. Nothing else should need to change, and the existing tests for readFor, errorText and waitForExit should pass unchanged. The real check is that the formatter reports no differences for this file.